The code does not match the project's formatting style. Function bodies are squeezed onto a single line, and some long lines run past the column limit. This happens in the publisher/subscriber source and in several related files. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, several short members are written with the signature and body on one line. These are the FWPublisher copy constructor and destructor, PublishCode, PublishText and the FWSubscriber destructor. The formatting the project wants probably forbids short functions on one line, and other files have the same kind of one-liners, such as Arg, FWLocation and FWMessageCastFromNull. So I give each body its own line inside braces. The statements stay exactly as they are: CopySubscribers, UnsubscribeAll and the Publish calls that build an FWNotification. Nothing about ownership or unsubscription order changes.

I am not rewriting anything by hand beyond whitespace. The same pass should also wrap the over-long lines in the notification header, the message builders, the thrower table and the tests. The thrower table goes to one entry per line, and its order must stay the same, because it is indexed by code minus 10000 and guarded by the static_assert. No new test is needed. The existing publish/subscribe and exception tests should pass unchanged, which shows the reformat changed nothing. A formatter check in CI would also catch any drift.